The word-file matchers call the trace function by its bare name. Elsewhere, trace calls are being moved under the logging namespace as part of a wider cleanup. This file should call tracing the same qualified way. That keeps the trace output identical and keeps the file building once the unqualified name stops resolving.

In MatchWordFileCached and MatchWordFile, every entry or line that matches through MatchPattern is passed to RecordHit, and then a message is written with a bare Trace call. The other evaluators and filter sources are switching to log::Trace, and the bounded-size helpers are being renamed to limit types at the same time. Once tracing lives only under the log namespace, the bare Trace call here will probably fail to resolve. I'd rather qualify each call explicitly than add a using-declaration, because a using-declaration would hide where the function comes from and would not match the rest of the codebase.

The format strings and their arguments stay exactly as they are, so the trace text is unchanged. I only re-wrap the lines to fit the width. Nothing in this file uses the old size constants, so no limit rename is needed here. A test should check that a word-file hit still records the hit and still emits the same trace message.